In the History window, a Tarn that reports no serial number shows up as "(none)". With more than one such controller, the user cannot tell the records apart except by port and firmware, and those can be the same. Users want to give a record a short name of their own in the History window. The name should show in the controllers list, appear when two records are merged, be kept by the merge, and be included wherever controllers are listed elsewhere, such as the command line. Names must be single-line, of limited length, and unique.

Today the controllers list in the History window has five columns: serial number, firmware, port, last seen and events. A record without a serial shows "(none)" in the first column. Refresh puts the id and the ControllerKey on column 0 as item data, right-aligns column 4 (events), and the list sorts by column 3 (last seen) descending. handleControllerChosen enables cmdMerge when exactly two rows are selected. handleMerge builds a confirmation text of the form "record N (serial…, port)" and runs HistoryArchive::Merge on the writer's thread through ArchiveRead::Read, using a local struct Merged that carries done and errText.

The archive side probably now has a name on ArchivedController and a Name(id, name, errText) call that trims the name, checks length, control characters, existence and case-insensitive uniqueness, and refuses while queueing. Merge keeps the into-record's name, or else the from-record's. The window has to expose all of this. I'll add a Name column right after the serial number, because the name is what tells unnamed Tarns apart. That moves every later index by one. Rather than bump the bare 3 and 4, I'll introduce named constants for the name, last seen and events columns, so the sort and the alignment can't quietly point at the wrong column again.

For the action I'll add a "&Name..." button under Merge, enabled only when exactly one row is selected. It goes through whenIdle like the other archive actions. handleName reads the id from the item, asks through m_boxes.inputText with the current name pre-filled, and stops if the user cancels. Empty text is allowed and means "no name". The archive presumably stores that as null, matching the export's empty-to-null handling. I'll leave trimming and validation to the archive rather than duplicate them here, so the CLI and the window share one set of rules. The window just shows errText in a critical box. On success it sets m_controller to the id so the same row stays chosen after Refresh.

The write needs the same done/errText result pair the merge uses. Instead of declaring a second identical local struct, I'll lift it into the anonymous namespace as Outcome and use it for both calls. I keep the default errText "the history did not answer", because Read presumably returns a default-built value when the writer never answers.

For merging, the confirmation should mention names, since names are how users will recognise records. I'll fill record->name from the item's name-column text and insert a quoted name followed by a comma and space before the serial part when it isn't empty. Reading the name from the row text relies on the column holding exactly controller.name. Refresh puts the raw name there with no placeholder, so an empty cell means no name.

Tests: the records test is probably being reshaped around a shared helper that builds two extra V2.06 records. A naming test can reuse it. It should select one row and check that cmdName is enabled only then. Naming a record should put the text in the name column and keep that row current after refresh. Naming a second record with the same name in different case should be refused with the archive's message, and nothing should change. Cancelling should leave the name as it was. Clearing to empty should remove the name. After a merge where only the from-record had a name, the surviving row should carry it. The sort should still be on last seen, and the events column should still be right-aligned at its new index.